When the demo vehicle sends no oxygen-sensor test results, the CLI `report` command should say so through a non-zero exit code instead of exiting 0 as if the report were complete. Scripts need to tell from the exit status alone that the report lacks this data.

Today the test loops over several commands against a damaged table. For every command it expects exit code 0, stderr starting with "CRC Decompression Error !", and it then skips further checks for `report`. So `report` currently exits 0 even though the demo vehicle provides no oxygen-sensor tests. I am changing the report path so missing oxygen-sensor results give exit code 1. That is probably done where the report is built or where the CLI's main returns; that code still needs a look.

In this test, the expectation becomes 1 for `report` and stays 0 for the other commands. The CRC error line on stderr is still expected for all of them. The test should pin down exactly that split, so that a missing-data report is not confused with other failures. It should also keep the stderr message unchanged for every command. Other tests that run `report` against the demo vehicle probably also expect 0 and need checking too.